Today every sprite is first copied from its picture slot into its composition slot, and only then blended onto the back scene. The copy runs even when the sprite has no animation parts drawn over it, no zoom, and the composition slot is a same-size, same-depth copy of the picture. In that common case the copy is pure overhead on every frame. I want such sprites blended straight from their picture, with output identical to today. Sprites that need composition, that are zoomed, or whose picture is wider than the shown part must keep working exactly as now.

DrawSprite builds a blit list. The first entry copies rec.src from the layer's base slot into SLOT_LAYER_COMPOSE + layer, and AddAnmParts appends the animation parts. RunBltList runs that list, and then the compose slot is always what BlendSurface reads. When the list holds only that first entry, the compose slot ends up byte-for-byte equal to the picture over rec.src. A blend from the picture would read the same bytes, so the copy is wasted work. I'll pull the list building into a helper that returns which slot to blend from. DrawSprite then passes that slot as the source in both BlendSurface calls, the fade branch and the plain one.

Skipping the copy is only sound under a few conditions. First, n must be 1, so nothing is drawn over the picture. Second, zoom must be off, because the zoom path reads the compose slot and needs it filled. A sprite that was drawn unzoomed and then switched to zoom would otherwise zoom stale contents. Third, the copy must be exact. Both surfaces have to exist with the same bpp, width and height, and rec.src has to lie inside the picture, which I check with IsRectInSurface. The same-size check matters because BlendSurface validates the source rectangle against the source surface. If the picture is wider than the compose slot, the blend checks against the wrong surface and may clip differently, so that case must keep copying. A blit probably clips or converts when depths differ, so a depth mismatch keeps the copy too. I'll put these checks into a small predicate rather than inline them, so the conditions are readable.

I could instead skip the copy whenever the compose slot is merely up to date, but that needs a dirty flag and tracking. Choosing the source slot is stateless and leaves the compose slot untouched.

A test should cover two cases against the reference renderer. One is a picture wider than its shown part with a compose slot only as wide as that part, which must still go through the compose slot. The other draws a sprite plain with the compose slot filled with junk, then enables a 1:1 zoom with zoomDirty set. The scene must match in both cases, which proves the zoom still sees a filled compose slot after the skipped copy.